When a lane is laid on the part surfaces, the tool touching a steep flank can carry the closed string off its lane and back, so the string crosses itself in XY. Today only short loops get cut, and a longer one survives into the checked and written moves. Every such crossing should go, keeping the lane closed.

In `project_own` the outgoing string runs through `lane_loops_cut` with `lane_loop_reach()` and then through `lane_chords_clear`. It does this once when there is no refinement, and again after `refined_normals` on the refined string. The loop cutter only removes loops within its reach. A surface-laid closed lane can still cross itself over a longer stretch. Its source lane crossed nothing, so any crossing left over is a stand-off by the tool, whatever its length.

I'll run a crossing cut right after `lane_loops_cut` in both places, before the chords are cleared, so the moves are checked on a string with no crossings. At each crossing it drops the way round with the smaller XY area. I compare areas rather than point counts because an excursion can hold more points than the body of the lane. Open strings, and strings under four points, are left alone, and the first and last points of a closed string must stay together. A test should cut a curl from a closed square and leave the open version unchanged.